Saving a customer freezes the editor, and the whole program, until the database answers, which is painful on a slow connection. The save should run in the background: the window stays responsive, and a second OK click during a save does nothing. The editor should use the shop's own fields the customer list already has instead of reading them again. After a reload caused by another workstation's save, it should show those fields' fresh values and name them by their own titles when asking about clashes.

Today `save()` does its insert or update on the window's thread: `appendCustomerUnlessTaken` on `data_.Qry_Cust` in add mode, and the row write in edit mode, so the UI stalls for the whole round trip. The activity editor already moved to `SavingDialog`: `startSaving` disables the controls, the save runs elsewhere, a callback with an `std::exception_ptr` runs `finishSaving`, shows the result and calls `closeIfAsked`, and a `QPointer` guards against the dialog being gone. I'll reuse that pattern rather than invent a second one. A `runSave` helper takes a job on a `Connection&`, probably sent through the write queue so it is ordered with other writes, and calls back here with what it threw. `addCustomer` and `saveCustomer` split the two modes. Rethrowing on the window's thread keeps the existing refusals and `RowConflict` handling. `Btn_OKClick` returns early while `saving()` is true, so the next save works on the row this one leaves.

Separately, `addExtraFields` always reads `CustomerFields::all` when `data_.ADOConnection1` is set. The main window passes the list's own definitions through a new optional constructor argument, falling back to reading them when it is null. `showValues` also has to fill the extra fields, and clash prompts should prefer `ExtraFields->titleOf`. Tests should pin down that a second click during a save is ignored, that a failure keeps the typed values, that closing the dialog mid-save does no harm, and that extra fields refresh after a reload.